When a settings dialog is confirmed with OK and an edit was never touched, the value that gets stored is whatever its rounded display text parses back to. The exact stored number should survive. Otherwise opening a form and pressing OK quietly truncates values, for example to four decimals, and marks them as changed.

Today FormDialog keeps the widgets but not the numbers shown in them. ShowControls puts text into the edits and ReadControls builds a FormControls from the widgets' current text. The SetEditNumberIfChanged helpers therefore compare the model's full-precision value with a number parsed from "%5.4f" text. They find a difference and store the rounded value. The fix is to remember, for each edit, the number FillNumber showed next to the text it produced, and to use that number while the text still matches. I prefer this over widening the format, because every dialog's visible formatting stays as it is.

FormControls is gaining a Shown array. FormDialog needs a matching shown_ array of kCount entries that ShowControls fills in, so that ReadControls can hand it back. If the user retypes an edit, its text no longer matches and it is read as typed. A test should check that showing a value with more than four decimals and then reading it back unchanged leaves the field exactly as it was and reports no change.